Today the playlist editor closes as soon as Save is pressed and only then tries to store the playlist and its password. When the system's secure store refuses the password (it is locked, or no such service is running), everything the user typed is gone. The only sign is a late error, worded in the desktop's technical terms such as D-Bus or Secret Service. The dialog should stay open with every field intact and explain the problem in plain words. Nothing should be stored, and an existing account should keep its old name and password. Saving again once the store works should succeed.

Right now runSave clears m_saving, calls dismiss() and emits closeRequested before it awaits controller->addPlaylist or updatePlaylist. A failure can then only come back through saveFailed, after the dialog has already closed, and the text comes from error_text::errorText, which has no case for SecretStoreError. The user sees the wrong thing at the wrong time, and what they typed, including the password, is lost.

The fix is to order the steps differently. The editor has to wait for the playlist and its password to be stored before it closes. The slow part, loading the playlist's contents, should run after the close. That means the controller needs store-only entry points, separate from the refresh. The editor awaits the store, catches any failure, and if the dialog is still shown for this generation it puts the failure into the report with setReport(false, text) and stays open. If the user dismissed the dialog during the save, saveFailed is still the only channel left, so it keeps that job. Once the store succeeds the dialog closes and controller->refresh(candidate.id, true) runs. A load failure there is the controller's to report, not the dialog's. I considered keeping the old flow and reopening the dialog on failure, but the fields are already cleared by then, so that approach fails the requirement.

On the controller side I need to check that storing really is all-or-nothing. If the secret write fails, the playlist must not be written to the data files and an existing entry must not change. For a new account nothing can be left in the list. For an edited account both the old name and the old password must survive. I also need to check that the self guard still holds after every await.

errorText needs a SecretStoreError branch with a user-facing sentence: "No se pudo guardar la contraseña: el almacén seguro del sistema no está disponible. Desbloquéalo e inténtalo de nuevo." It also needs an English row in the text table, which brings the count from 837 to 838. The ErrorText test gets a case built from a realistic D-Bus message to prove the raw text never reaches the user. The comments on save() and saveFailed in the header need rewording to match the new flow.

The editor test should set the fake secret backend to fail, fill in an xtream account and save. It should then check that closeRequested did not fire and saveFailed did not fire, since the dialog reports it. The dialog must still be shown with name, server, username and password intact, reportOk must be false, reportText must be exactly the new sentence, the playlists must be empty, and no data file may contain the password. With the backend working again, the same save should close the dialog once and store the password under "palimor." plus the id. A second round then edits that account with the backend failing. The dialog must stay open with the new password still typed in, the stored name must stay "Cuenta", and the old secret must be untouched.